The `scripts/run` script is getting a second way of starting tavi, and its terminal mode will only be chosen when the caller asks for it explicitly with `--terminal`. The main-job test runs the script in two ways: with its input from a pipe, and under tmux at a real terminal. Both runs still start the script without any argument. Once that default changes, they would no longer exercise terminal mode. Both test paths need to keep covering the terminal experience a newcomer gets.

Today the test launches `scripts/run` in two places. `SignsInShowsTheTimelinePostsAndStopsItsServers` builds a `ChildProcess` with env, `TAVI_BUILD_DIR`, bash and `RunScript()`, then feeds it commands through a pipe. `TmuxSession` builds a shell command string, runs it inside a detached tmux session, and writes the exit status to a file. Neither passes an argument, so both depend on the script going into terminal mode by default. The script is changing so that terminal mode must be asked for with `--terminal`. That script change still needs a look on my side to confirm the flag's exact spelling and that it is the first argument the script expects.

The fix is to append `--terminal` in both places. For the `ChildProcess`, it becomes one more element of the argv vector, after `RunScript()`. For tmux, it goes into the command string right after the script path and before `; echo $? > exitFile`. That way `$?` still reports the script's own exit status, not that of some other command. Because the whole command is wrapped in single quotes for tmux, the flag must not carry any quote characters. Putting the flag into each call site keeps the tests explicit. The alternative, an environment variable, would drift away from how a user actually invokes the script.

The header comment should name `--terminal`, since it describes how a newcomer meets the job. The assertions stay the same: the posted text shows up, the script exits, and the servers are gone afterwards. That is exactly what has to hold once the flag is present.